Fetching the catalogue has no size limit. A host can stream any amount of data into the catalogue file, while the signed set's files already refuse anything past a fixed bound. The catalogue should be held to that same bound: an oversized answer is refused with a clear "too large" message, and the last good catalogue file is kept.

Right now the catalogue fetch writes every chunk curl hands to writeToFile straight into the partial file. It only checks the status and fwrite failures. The other fetch path, fetchBytes, already caps its body through net::BoundedBody using a file-local kMaxBytes. I'm moving that constant into FetchLimits as MaxBytes, with the same default, so both paths share one bound and tests can lower it. I'm not reusing BoundedBody, because the catalogue streams to a file rather than into memory. Instead the Sink tracks Written against MaxBytes. It checks bytes > MaxBytes - Written, which avoids overflow, sets TooLarge and returns 0 to abort. FetchCatalogue then throws "El archivo de <url> es demasiado grande", with user info stripped, before it looks at the status.

The test has to pin the exact boundary. A limit one byte below the document's size is refused and leaves "old content" in place. A limit exactly equal to the size succeeds and installs the document.